The command-line session, the script runner and the desktop window each build their own host Application, file service, save guard, open-file hook and add-in, and each registers itself as the running host. This setup is duplicated and can drift apart. Each front end should get the same add-in session from one place, with its own Ui answering the session's prompts.

Today CommandSession owns a unique_ptr to host::Application and another to addin::Tessarin. Its constructor sets up WorkbookFiles with the record guard and hooks GetOpenFilename to the CommandUi, answering "False" when nothing is queued. It then calls RegisterRunningApplication, and its destructor resets the add-in and unregisters. ScriptRunner repeats nearly all of this and adds a print-preview hook. I plan to move that wiring into a shared addin::Session, built from a Ui, so CommandSession just holds a Session member. app() and addin() will forward to it, and the hand-written destructor goes away.

Construction order matters. The session takes a reference to ui_ and wires hooks to it, so ui_ must be declared before session_. I'll note that beside the member. Members are destroyed in reverse order, so the session goes before the Ui. Call and Activate must use session_.addin() and session_.app(). Tests should check that OpenBook still picks up a queued file. They should also check that a failing method still reports its error text through last_error().